The decode settings of a trace plugin are spread across loose public fields: gap reconstruction, reconstruction aggressiveness, reading target opcodes, aborting on opcode failure, random decompression, raw-packet display and the maximum gap. Each part of the decoder reads and writes them directly. Gap reconstruction temporarily turns off target opcode reads by saving and restoring two of those fields by hand. The configure step rewrites whether gaps are reconstructed inline. Any early exit or new caller can leave the settings wrong. I want these settings held in one place with clear rules, and decoding behaviour should stay exactly as it is.

Right now the class carries `reconstruct_gaps`, `reconstruction_aggressiveness`, `read_target_opcodes`, `abort_on_opcode_failure`, `in_random_decompression`, `display_raw_packets` and `max_gap`, with `max_gap` defaulting to 40. `setDecodeOptions` copies them one at a time from `TracePluginDecodeOptions` and keeps `max_gap` unless `max_gap_set`. `startValidation` forces gap reconstruction. `configure()` forces it on in validation mode and otherwise ANDs it with `plugin_info.has_gaps`. In `reconstructGap` the walk budget is the lesser of `max_gap` and `kMaxWalkBudget`. The alternative-path branch saves the two opcode-read flags, clears them, and restores them by hand once it has deleted `local`. That restore only happens on that one path, so a future early return would leak the cleared flags into later decoding.

I'm moving all of these settings behind a single member `options_` of a dedicated type. It gets accessors, an `apply` that keeps the max-gap-kept-when-unset rule, a method that forces gap reconstruction, and a method for the configure rule. The hand-written save and restore becomes a scoped guard whose lifetime is the else block, so both flags are put back however the block exits. I prefer that to another pair of saved locals, because the guard can't be forgotten. I'm also adding an options-only `setDecodeOptions` overload and a `decodeOptions()` getter, so the configuration rules can be reached and tested without building a full Configure. Every reader has to move over: the warning about more than 64 loads or stores, the aggressiveness bits 1 and 2 in `reconstructGap`, `decode()`, `configure()` and the constructor, where the explicit `max_gap = 40` goes.

Tests should check these things. The default max gap is still 40 and survives an apply without `max_gap_set`. Validation forces gap reconstruction even when `has_gaps` is zero. Outside validation, gaps are only reconstructed when both the request and `has_gaps` allow it. Both opcode-read flags come back to their earlier values after the guarded branch in `reconstructGap` runs.